When I use Load Version on Disk after the profile was changed outside the editor while the core is running, the page gives no hint that the running core still uses the earlier version. It should say that the loaded version takes effect only after choosing 重载配置 on the Activity page or in the tray menu, so nobody assumes the new file is already live.

Today `ConfigPageFlows::restore()` reads the disk text and hands it to `m_draft.restore`, and posts a message only when the read fails. When someone else rewrote the file while the core is running, the draft now shows that text, but the core keeps the version it read before. Nothing on the page tells the user, so they may believe the file on disk is what is running. I need a new Chinese string in the config texts. It will sit next to `saved` and `unreadablePrefix`, say that the disk version is loaded, and point to 重载配置 on the Activity page or in the tray menu. It is a positive message (`true`), not an error.

The message should appear only when it is true. I compare the disk text against `m_draft.saved()` before restoring, since the restore probably replaces `saved`. I also require the core state kind to be running. If the user only throws away their own edits, the disk text equals `saved` and nothing is said. If the core is stopped, nothing is said either. A data-driven test should cover three cases: running and written elsewhere, stopped, and own edits discarded. It should check the exact message or `std::nullopt`. A showcase view for the running case helps with a visual check.